The VFO can still be built from just a settings store with no synthesizer chip attached. In that mode it keeps tuning values that never reach any hardware. Every VFO should be tied to a chip, and the chip-less behaviour should no longer be supported or expected.

Right now one test, WithoutAChipTheVfoKeepsTheValueAndCarriesOn, builds a `clsVFO` from only `*store`. It checks that `setTunedFrequency(-5000)` reads back as 5000, that `Inc_Freq(1000)` returns 6000, and that a later set to 7000 sticks. That test is the only thing in this file holding the chip-less path in place. Once the VFO always needs a chip, `clsVFO bare(*store)` is probably no longer valid, so this test has to go rather than be patched. I could keep it alive with a dummy or null chip, but that would quietly bring back the mode I'm removing.

The test also covered something beyond the missing chip: a negative frequency is turned positive. I still need to check whether the chip-backed tests cover negative input. If they don't, that sign handling should be pinned in a test that uses the fake chip and asserts on `chip.sent`. The other tests already work through a chip, such as the damaged-value test and TopOfTheBandReachesTheAD9951AsTheHighestWord, so they should stay as they are.